The interface language is picked badly in two ways, and Qt's own texts stay English. When LC_ALL, LC_MESSAGES or LANG is C or POSIX, LANGUAGE still wins, although the C locale should mean untranslated (English) texts. When LANGUAGE lists several languages, only the first counts: with "fr:ja" and no French catalogue we fall back to English instead of Japanese. Separately, the file dialog's own labels, buttons and column headers ("Look in:", "Cancel", "Name"…) stay English even when the program runs in Japanese. The choice should follow the usual gettext rules, and Qt's texts should match the chosen language.

Today FirstLanguage takes the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It cuts that value at the first colon and strips anything from the first "_", "." or "@". An empty result, "C" or "POSIX" becomes "en". UiLanguage then keeps that code only if it is "ja" or a catalogue file exists for it, and otherwise uses "en". Because LANGUAGE comes first in the scan, it overrides a C locale. Because only its first entry is read, a later entry that we do translate never gets a chance.

I want to follow gettext's order. First I find the locale from LC_ALL, LC_MESSAGES or LANG, treating unset as "C". If that locale is exactly C or POSIX, the answer is "en", whatever LANGUAGE says. If LANGUAGE is empty, the locale's language code is used when we have a translation for it. Otherwise I walk LANGUAGE entry by entry. A C or POSIX entry ends the search, and the first entry we can translate wins. Falling off the end gives "en". Entries are consumed with string_view and remove_prefix bounded by min, so the last entry without a trailing colon and empty entries such as "fr::ja" are handled. An empty entry yields an empty code, which never counts as translated. A locale like "C.UTF-8" is not equal to "C", so without LANGUAGE its code comes out empty and gives "en", but a set LANGUAGE is still honoured. I should double-check that matches what users expect.

The existence check becomes a function-pointer parameter of a free ChooseLanguage. The old inline QFile::exists call could not be tested without real catalogue files, and a fake lets tests state which codes count as translated. "ja" stays built in. HasCatalogue wraps CatalogueOf for production. The code-extraction part moves into a LanguageCode helper in the anonymous namespace, which also lowercases. UiLanguage just calls ChooseLanguage with the environment once and caches it.

For Qt's own strings, I load qtbase_<language> from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, so its lifetime is the app's, and install it. This does nothing for "en", since English is Qt's native text. It also does nothing before a QCoreApplication exists, and a failed load just deletes the translator. A static flag makes repeated calls harmless. Reusing the existing Translate path instead would not reach Qt's internal tr() calls in QFileDialog, so a separate translator is the only thing that fixes those labels.

Elsewhere, the program's start in AfxWinMain must call LoadQtCatalogue once the application exists, right after CatchEndSignals, and the test main must do the same after building QApplication. Probably nothing else reads FirstLanguage, but any caller needs a look, since that name goes away.

Tests should pin the language rules with a fake hasTranslation. A C or POSIX locale gives "en" even with LANGUAGE set. "fr:ja" gives "ja" when French is missing. A C entry inside LANGUAGE stops the search. An unset LANGUAGE falls to the locale's code, or to "en" if that code is not translated. Case is folded. The dialog test should open the file dialog and check that its visible labels, buttons and header texts are in the UI language and not the other one.